The main window needs a single owner for the tool windows, calibration and USB trigger. Today the run state may try to enable or disable the calibration point buttons (such as voltage-low and current-low) before the calibration window exists, and that state is lost. Reopening a tool should bring back the existing window instead of making a duplicate. After a tool is closed it should be possible to open a fresh one.

The calibration window (frmAdj) has point buttons like cmdVL and cmdCL whose enabled state follows the run state. That state can change while no calibration window is open. If the caller only pokes the live widget, the setting is dropped and a later window opens with whatever its defaults are. So the holder has to record each button's enabled flag by name. It applies the stored flags when it builds frmAdj and forwards later changes straight to the live window. The holder keeps a guarded pointer, probably a QPointer, to each tool window so a second open returns the same instance. Once the window closes and is deleted, the pointer clears and the next open builds a new one. The usb trigger window opens the link on creation, so h.link.UsbOpen should turn true.

The test drives this through FakeHost. It sets MaxVol on slot 0 so calibration can start. It sets the cmdVL and cmdCL flags before opening and checks they are applied when the window is built. It then checks that a second open returns the same window and that a later change reaches the live button. Finally it closes the window, flushes DeferredDelete, and checks that reopening calibration and opening the USB trigger both succeed.